The hi/lo number reels keep their working state (strip position, spin frame, the previous dice values and the player's hi/lo choice) as public fields. Other parts of the feature form can read and overwrite them freely. The reels also switch the board's hi/lo flash timer on and off by hand, and they reach into the cash games' own timer to decide whether a bet is allowed. I want that state owned by the reels, with read-only access where outsiders need it. The flash and the "another game is running" check should go through their owners. Game behaviour must stay exactly the same.

Right now NumberReels exposes stripPos, spinFrame, dice1Previous through dice3Previous and hiLoChoice as plain public members. StepNumberReels advances stripPos and wraps it from 17 back to 1. dicespinner_Timer resets spinFrame to 0 whenever it falls outside 0..kSpinFrames, blurs the dice on frames 1 to 8, and at kSpinFrames stops the spinner, sets the frame to 1 and spins. SpinNumberReels redraws until every row differs from its previous value, and JudgeHiLo compares against those previous values using hiLoChoice. Any of this can be disturbed from outside, and nothing signals which fields are meant to be shared.

The coupling goes further than the fields. Bet guards itself with f_.GameRunning({f_.cashGames.hiLoCashTimer()}), so it has to know that CashGames owns a timer and which one it is. Bet and JudgeHiLo call f_.hitimer->SetEnabled(false), and winner_Timer and loser_Timer call SetEnabled(true), which means the reels drive the flash timer directly. CashGames and Shots do the same thing, so the rule for stopping and restarting the flash is spread across several classes.

My plan is to move the six fields into the private section with trailing underscores. I'll add const accessors only for stripPos and spinFrame, because those are the two that outside code plausibly reads, probably tests or drawing code. The dice previous values and hiLoChoice_ become fully private. I still need to search for any outside reader or writer of those and of stripPos or spinFrame, since assigning to them from elsewhere will stop compiling. That is the point, but each such site has to be reworked rather than patched over. For the bet guard, I'll have CashGames answer the question itself: it passes its own hilocash_ to GameRunning, so the exemption stays the same timer as before without the reels naming it. For the flash, I'll go through f_.flasher.Stop() and Start() instead of touching hitimer.

I considered keeping hiLoCashTimer() and simply making the fields private. That would leave Bet knowing CashGames internals, and the other classes already need the same "running beside my own timer" query, with Shots wanting one for its flight. A query on the owner is the cleaner pattern, and it can be repeated. Having the flasher own start and stop follows the same reasoning.

The main risk is a silent behaviour change. I need to confirm that flasher.Stop() and Start() do nothing more than disable and enable the hi/lo flash timer. If Start also resets a phase or relights lamps, the restarts after winner_Timer, loser_Timer and a shot could look different. The other risk is that the new CashGames query must exclude exactly the timer the old call excluded. Otherwise hi/lo cash bets could be blocked during their own flash, or allowed while another game runs. Renaming alone changes nothing: the wrap at 17, the frame bounds check and the redraw loop all stay the same.

Tests should pin down several things. Stepping from position 16 lands on 1. A spin ends with spinFrame() equal to 1. A bet is refused while some other game is running, but is accepted when only the hi/lo cash timer is active. A bet stops the flash, and the flash is running again after the winner and loser sequences resume hi/lo cash. Any existing test that assigned stripPos or spinFrame directly will need to reach that state through the reels' own actions instead.